Some of the animals on the globe look out of proportion. Penguins are so small they are hard to see or click. Whales are oversized and crowd one another in the North Pacific. The coral reef's colours are too bright and garish against the sea. I want penguins larger, whales smaller and spread further apart, and the reef in softer colours along the reef's real outer edge, so the scene reads naturally and each thing stays easy to pick.

FigureOf gives each kind one overall `f.scale`, applied on top of its body boxes. Penguins use 0.6 and whales 2.0. Those values make a penguin a speck on Ross Island and a whale a slab that runs into its neighbours. The scale is the single knob for an animal's size, so I'll change that and leave the body proportions alone: penguins go to 0.9 and whales to 1.6. Shrinking the whale alone may not separate the pod. The herd placement is also gaining a per-herd multiplier on the animals' offsets, with whales set wider (1.8) and elephants a little wider. I need to check that the herd's pick box, which sits over the averaged offsets, scales the same way. ReefTexture currently draws its four colours with Pattern::kReef at near-full brightness. I'll keep the pattern and the colour order and only pull each channel down, to 196/92/110, 214/124/64, 140/78/160 and 200/172/84, so the reef is muted but keeps its hues.

The reef itself is moving from a regular stepped row of patches to explicit points along the outer edge from Cape York south, with a patch size given per reef. The reef pick target in the scene test therefore has to move to the middle patch at -17.5, 147.3. A test should confirm that clicking that point still hits HCRL_GreatBarrierReef. It should also confirm that the herd-middle targets for polar bears and giraffes still hit their boxes.